Direct3D 9 alpha testing does nothing on the GL backend. Applications that set D3DRS_ALPHATESTENABLE with an alpha function and reference value, often for foliage, fences or text with cut-out edges, get fully opaque quads. GL core profiles have no fixed alpha test, so the check has to happen during pixel shading. It should apply with both the built-in fixed-function pixel stage and application pixel shaders. It should compare the 8-bit COLOR0 alpha against ALPHAREF with the same results as Direct3D, including the NEVER and ALWAYS functions. Turning the test on or off, or changing its function, must take effect on the next draw.

SetRenderState uses a static StateGroups table to map each render state to the dirty group it feeds: depth, raster, blend, stencil, colour mask or misc. D3DRS_ALPHATESTENABLE and D3DRS_ALPHAFUNC are in none of these groups, so changing them marks nothing dirty. No part of the GL path reads them. Since the test has to be written into the fragment shader, these two states decide which program variant is needed. I am adding a program group to StateGroups, passing DirtyProgram for it, and putting both states in it. That way applyProgram re-evaluates the program when either one changes. ALPHAREF stays out of the group because it is only a number. It goes to a per-program uniform, tracked by alphaRef and alphaRefValue, so changing it does not force a relink.

linkProgram now takes an alphaFunc. For the built-in pixel stage it wraps the output d3d_Color. For an application shader it wraps whichever output is declared COLOR0. The shader's main is renamed, and a new main calls it, rounds clamped alpha times 255 to an integer, and discards the fragment when the comparison fails. NEVER and ALWAYS become literal false and true. If no COLOR0 output exists or the function is out of range, the source is returned unchanged, and unless the register file was renamed, the precompiled ps->shader is reused. The program cache key also has to tell the alpha variants apart, and applyProgram should pass 0 when the test is disabled. I still need to check that in applyProgram.

In SetTexture I am also dropping the extra dirtySamplers bit and the stage-0 DirtyProgram bit, and leaving only dirtyTextures. I still need to confirm that the sRGB decision and the stage-0 fixed-function variant are still refreshed after a texture change without those bits. Tests should cover all eight functions at boundary alphas such as 127 and 128, with both fixed-function and shader pixel stages. They should also check that changing ALPHAREF alone takes effect, and that disabling the test restores opaque output.